The frame-cycle test for a second BeginSprite still wires up its own render-message handler and runs the game by hand, unlike the other render tests. It should use the shared fixture setup for drawing a frame, so it reads as intent and renders the same way the other render tests do.

Right now SecondBeginSpriteComplainsAndLeavesTheBatchOpen assigns m_game->onMessage itself. On EMSG_RS_RENDER it calls BeginSprite twice and then EndSprite, answers -1 to everything, and then calls m_game->Run(). Because it ignores EMSG_RS_RENDER_BEGIN, the canvas is not cleared, and because it answers -1 the engine's own GUI drawing is probably not kept out. Other tests are moving to DrawEachFrame, and I expect DrawFrame to be the one-frame counterpart built on it, so this test should use DrawFrame too.

The batch must not be opened by the helper. The test calls BeginSprite and EndSprite itself, and a helper-opened batch would change what the first BeginSprite returns. So I pass openBatch as false. The assertions stay as they are: exactly one message box complaining about the unpaired BeginSprite, and results of D3D_OK, D3DERR_INVALIDCALL, D3D_OK. I should still confirm that DrawFrame runs exactly one frame, so the message box appears only once.